The property page tests only exercise the calendar control, so nothing checks the calendar button control's own property page. Its mouse-pointer list, the bevel-width field's validation, and how the page writes caption, auto-size, 3D font, bevel width and enabled back to the button are all unverified. The calendar page can also be pointed at a button, whose calendar settings live under cal-prefixed names, and that path is untested too. I want tests covering these cases, so regressions on the button control's design-time editing show up before users run into them.

Today the tests get a live calendar from `newCalendar`. It creates the object through `create<IDispatch>` with `CLSID_ZVCalendar`, queries `IControl`, and calls `InitProperties` so the control starts from its defaults. The button tests need the same setup for `CLSID_ZVCalButton`. Copying those three lines would mean two places that must stay in step, so I'll make the creation-and-initialise step take a class id. `newCalendar` then becomes a one-line call with the calendar id, and existing tests keep calling it without change.

The mouse-pointer combo is the part most likely to hide a bug. Its items read like "0 - Default", "15 - Size All" and "99 - Custom", so the stored value is not the row index. If the page used the index, the custom entry would fail. I'll make it a data-driven test over 0, 15 and 99, each picked by its text with `findText`. Before opening the page I set the button's MousePointer to something different from the target, 2 when the target is 0 and 0 otherwise. That way Apply has to make a real change. The test checks the list has 17 entries and that Apply returns S_OK and stores the expected integer. It then opens a second page on the same button and expects the same text selected with the page not dirty, which checks that loading is the exact inverse of saving.

For the general write path, the bevel-width edit needs validation checked under `ScriptedDialogsScope`. With the width set to 2, clearing the field and leaving it should raise exactly one message and put "2" back. Typing "0" and leaving should raise no further message and mark the page dirty, so 0 is a legal width and not treated like the empty case. After that I change caption, auto-size ("2 - Button To Picture"), 3D font ("4 - Inset w/ Heavy Shading") and the enabled checkbox, apply, and read each property back. I don't know the enabled default after `InitProperties`, so I compare it against the checkbox's state after the click instead of a fixed value.

The calendar page on a button is the other gap. The button carries the calendar's settings under names like calCaption and calFirstDayofWeek, and the calendar page has to read and write those when its object is a button. I'll seed calCaption with "Inside" and calFirstDayofWeek with 7. The page should show "Inside" in txtCaption and "ZORVcalSaturday" in cbxFirstDayofWeek. Then I click `optAlignmentNum_4`, pick the first day-of-week row, and apply. calAlignmentNum should be 4 and calFirstDayofWeek should be 1, which also confirms that the day-of-week combo maps index 0 to value 1.

All four slots, the three tests and the mouse-pointer data function, go into the private slots list before `standardPagesWriteByName`, and the existing tests stay as they are. They use the existing `OpenPage`, `set`, `intOf` and `ByName::get` helpers. I still need to check that `OpenPage` accepts `CLSID_pagZVCalButton` and that the control names it looks up match the page's widgets.

I'm not sure the page code already handles every case these tests expect. The cal-prefixed mapping and the bevel revert in particular may need fixes in the page implementation. If the tests fail there, the fix belongs in that code, not in loosening the assertions.